The command line words file errors in its own way, apart from the rest of the program. It has its own English texts for refused writes and for unreadable profiles, and its own lookup of system error texts. Some reasons fall back to a generic error line. The same problem can therefore read differently in the window and in the terminal, and the two wordings drift apart as the core's error reasons change. Every file error the command line reports, on reading or on writing, should be worded by the program's shared English wording. The message should still name the file as the user typed it.

Today the command-line file helpers carry their own error texts. `refusalText` switches over `IniError::Reason` and builds an English sentence for the folder, non-regular-file, read-only, missing-folder, not-a-folder, read-only-folder, name-too-long and system-error cases. A read-only file gets the `strerror` text when a system error number is present and a fixed phrase otherwise. The link, character, UTF-16, in-memory and other reasons fall through to `EnglishErrorLine`. `readProfile` builds further strings by hand after its `stat`: a link to nothing, "cannot be read" with the system reason, a folder, and a file that is not regular. When `ReadIniFile` throws, it picks between its own "cannot be read" text and `EnglishErrorLine` by checking whether there is a system error.

The core is replacing `IniError` with a general `FileError`. The shared header now pulls in `core/FileError.h` and documents that `CheckReplaceable` throws it. The window's texts for read and write errors already take a `FileError` and draw their words from a `Words` table. Keeping a second English wording here means two places to update for every new reason, and two texts for one failure.

I could rename the type in the catch clauses and keep `refusalText`. That fixes the build but keeps the duplicate wording and the private `strerror` lookup, so I drop both. Wherever this file detects a problem itself, it will build a `FileError` with `Action::Read`, the path and the matching reason: `DanglingLink`, `IsFolder`, `NotRegularFile`, or `SystemError` carrying `errno`. It then throws `CliError` with `EnglishFileErrorLine` of that error. For errors caught from `ReadIniFile`, `CheckReplaceable` and `ReplaceFile`, I pass `error.shownAs(path)`, so the message names the path as it was given on the command line and not a name the core may have resolved. The oversized-profile message stays handwritten, because no file-error reason describes a file too large to be a profile.

The control flow of `readProfile` must not move. `ENOENT` on a path that `lstat` shows to be a link still counts as a dangling link. Plain `ENOENT` and `ENOTDIR` still return `std::nullopt`, and every other errno is a system error. The directory check still comes before the regular-file check, and the size check still follows both. `<cerrno>` is still needed for `errno`, while `<cstring>` goes away with `systemReason`. I need to confirm that `EnglishFileErrorLine` gives a sensible text for every reason under both actions. That includes a read-only file with and without a system error number, and a system error on a read, which the old code worded apart from writes. `shownAs` also has to keep the reason, the system error and the detail, such as the folder or the character, and change only the shown name.

Other code probably calls `refusalText` or matches its old sentences; that still needs a look. Any command-line tests that compare exact strings will need new expectations if the shared wording differs, and I would rather update them than bend the shared texts to the old ones. The IniFile tests already move to inspecting the thrown `FileError` directly, checking action, file name and reason, instead of comparing German window text.

The command-line tests should pin down that each case reaches the terminal through the shared wording. The cases are a folder, a FIFO, a link to nothing, an unreadable file with its system reason, a read-only target, and a target whose folder is missing or not writable. Each message should name the exact path typed, even where the core followed a link. A missing profile should still read as no profile, not as an error.